The settings code keeps two parallel copies of every saved option: the loose globals in Module1 and a matching field for each in the settings record. Saving and loading copy each one across by hand, field by field, in two long lists. Any new option means edits in several places, and one missed line silently loses that setting. The record and the running program should share one definition of the options. The file layout must stay exactly as it is, and the values that come from the running system (its language and the caption size) must never be taken from the file or overwritten by it.

Right now `MainWinPrefs::recordOf` builds a `SettingsRecord` by copying about two dozen `Module1::p…` globals into same-named record fields, plus `optMemories` from `Module1::pOptMemories`. `applyToModule1` copies them all back the other way. `readPrefs` also starts by clearing `Module1::pOptMemories` as a side effect before anything has been read. `firstRunRecord` seeds `pLanguage` from `Module1::pBangla`, and `messageLanguage` asks `Module1::banglaMode()`. The record struct repeats each option's type and default a second time. So three places have to agree: the Module1 globals, the record members, and the two copy lists. Even the names drift, with `optMemories` on one side and `pOptMemories` on the other.

The cure is to move the options into one value type in Module1 that the record simply holds as `options`. Then save and load become one assignment each way. I considered the cheaper route of leaving the lists alone and checking them more carefully, but that keeps the duplication that causes the trouble. I also considered having `encode` and `decode` read the Module1 globals directly. That would tie the byte format to global state and break the existing tests, which build records by value. Holding the options by value keeps the codec pure. It only renames its accesses to `r.options.X`, and the write and read order, the reserved int8 and the memorial count stay as they are.

The catch is that Module1's options include things the file does not hold: `pBangla`, `pItalian` and `pTxtSize`, which describe the running system. If I stored them blindly, a record written and read back would differ from the original in those fields. Loading a file would also reset the detected language and caption size. So on the way out I reset those three to the type's defaults before storing them in the record, which keeps round-trip equality exact. On the way in I overwrite them with whatever `Module1::options` currently has before assigning. `firstRunRecord` still makes a Bangla system start in the Bangla interface by seeding `options.pLanguage` from `Module1::options.pBangla`. `messageLanguage` moves to the options' own language accessor, which I expect still to yield "bn" for Bangla and an empty string otherwise. That needs checking against the old `banglaMode()`.

The clear of `pOptMemories` at the top of `readPrefs` can go. Whatever is applied replaces the whole options value, memorials included, so a stale list cannot survive. I should still confirm that every exit path of `readPrefs` leads to `applyToModule1` and not to a partial update.

Other things need to change with this. The record's header has to include the new options header and drop its own members. Those members' defaults, such as `pCheckUpdate` and `pTableColor` starting true, have to be the defaults in the options type, or first-run behaviour shifts. The codec and its tests switch to `options.` paths. Every other reader or writer of the old `Module1::p…` globals elsewhere in the project needs a pass, since those names probably no longer exist as loose variables.

Tests should pin down several things. The everything-set record should still encode and decode back to an equal record, and the per-field truncation table with its byte offsets should still hold. `recordOf` should not carry `pBangla`, `pItalian` or `pTxtSize` into the record even when they are set in Module1. `applyToModule1` should leave those three at their current system values while taking every saved field from the record. It should also replace the memorials list outright. A first run on a Bangla system should still get `pLanguage` true.